Two live healing tests say less than they should. The test for a resumed stream that Prosody refuses passes even when the refusal never happens, for example when the server takes everything, so a green run may not prove that nothing waiting was lost. The test that occupants who return within the grace period were never gone runs only against Prosody, although the host also heals against ejabberd, and a server restart there can look quite different. The refusal test should fail when the server accepted everything, and the grace behaviour should be checked on both servers.

Today NothingWaitingIsLostWhenTheResumedStreamIsRefused stalls the link, lets the stream resume, and then checks that every message reached the room once and that the host raised no failure event, none in the range 21024 to 21042 and no PARLEY_EVENT_NOT_SENT. Its comment counts on Prosody 0.12 refusing the stanzas sent again, because a resumed stream keeps the 10,000-byte limit of an unauthenticated one. Nothing checks that assumption. If the server had accepted everything, every expectation would still hold and the test would pass without ever reaching the fresh-session path it is meant to cover.

To fail in that case I need evidence that the refusal happened. The host already writes log lines, so I install a log callback through SetLogCallback at level 1 and count the lines that begin with "the server ended the stream over what was sent". The callback is a plain function pointer with a void* context, so a capture-free lambda converts to it. The counter is a static std::atomic<int>, reset to zero at the start, because the callback probably runs on the client's thread and not on the test's. I match the text as a prefix using rfind(said, 0) on the u16string built from the TextBuffer, since the line may carry more after that opening. Before reading the count I reset the callback to null. That way no call into a lambda with stale state can come after the test, and a change to the callback waits for any call already under way. Then I expect at least one refusal and give a message saying the refused stream was not exercised. Checking the log is cheaper and less fragile than trying to see the refusal from the wire.

For the grace test I turn the body of OccupantsBackWithinTheGraceWereNeverGone into a function in an anonymous namespace that takes a Server. Two TEST cases then call it, one with the Prosody heal server ("prosody-heal", "heal.test", 5252, 5263) and one with ejabberd ("ejabberd-heal", "eheal.test", 5352, 5264). Both keep REQUIRE_LIVE_SERVERS. The body already uses server.domain for the room JID, so the shared function should need no other edits. I still need to check that nothing in it silently assumes the default domain. In the new comment I say plainly that "never gone" means the host sees no leave and return, and that only a change of role counts as news.

This relies on other code: HostSession takes a domain so that registration and login go to the right server, and changing the log callback from inside a call or across threads must not deadlock. I need to confirm that both hold before the ejabberd variant can pass.

The tests should pin down three things. The refusal path is really taken at least once. A returning occupant on either server produces neither 11028 nor 11027 about their nick. One who does not return is reported gone once.